The command line's `--layout` accepts only a layout file or the name of a predefined page layout. Users who have a box of label or card sheets know its part number, for example "Avery 5881", and cannot use it to print. I want `--layout` to also accept a sheet product's part number from the installed sheet catalogue, laid out at the card's resolution. When more than one maker sells sheets under the same number, the command should say so, list the products, and ask for the maker. When nothing matches, the error should point users to `tavolo-cli sheets`.

Today `FindLayout` fills in a bare `PageLayout&` and tries two things. If the argument looks like a file (`NamesAFile`), it reads that file. Otherwise it looks for a predefined layout by name, first with case and then without. If neither works, it prints a usage error of "no page layout is named '%1'" and lists the shipped layouts. A part number such as "Avery 5881" has no layout extension and no slash, so it reaches the name lookup, finds nothing and fails. The sheet catalogue already exists, since the print dialog is gaining a product search. The command line simply never consults it.

I'll add the catalogue as a third lookup, after files and predefined names. Putting it last means an existing layout name still wins, so current scripts behave as before. The catalogue is loaded from `InstalledSheetProductSources()` and searched with `FindByPartNumber`. A product only becomes a `PageLayout` through `LayoutOf`, and the result depends on dpi. The card's dpi isn't known when the arguments are parsed; `LayOutWhenNotGiven` is where the card state becomes available. So I can't just hand back a layout.

For that reason I'll pass the whole `SheetChoice` into `FindLayout` and record the chosen product in it. `choice.layout` gets a provisional `LayoutOf(product)` right away so that anything before printing has a layout to read. Then `LayOutWhenNotGiven` checks `choice.product` first and lays the sheet out again with `card.dpi`. A layout taken from a file or by name stays as given, and the centring branch still runs only when no layout was given at all. I'm keeping `PageLayout& layout = choice.layout` inside `FindLayout` so the file and name paths stay as they are.

A lookup can end three ways: one match, no match, or several matches. Several matches happens when a bare number like "5881" is shared by more than one maker. I'll use a small three-way result instead of an optional. On several matches, the helper prints a usage error asking for the maker "as in 'Avery 5881'", then lists each product's name through `PrintableName`, and the caller returns `kExitUsage`. Quietly picking the first match would print on the wrong sheet. On no match, the code falls through to the existing error. I'll widen that message to mention part numbers and `tavolo-cli sheets`, and keep the shipped-layout listing after it.

Some things still need checking. I need to confirm that `SheetChoice` has an optional `product` member and that a default-constructed choice leaves it empty, so the other paths don't pick it up. I also need to confirm that `FindByPartNumber` accepts either "Avery 5881" or a bare "5881" in the way the error message promises. Loading the whole catalogue on every miss is acceptable, because it only happens after the cheaper lookups have failed.

For tests, the existing CLI print test that checks cards land within a pixel of their rectangles should gain a case with `--layout 'Avery 5881'`. That case copies the shipped `sheets` folder into the test home and compares against `LayoutOf(product, kCardDpi)`, which exercises the dpi re-layout. Since a product may hold fewer cards than the old layouts, the minimum card count there drops to 5. The test should also start from a fixed list of shipped layouts instead of whatever files sit in the folder. A further test should pin down that an ambiguous bare number exits with the usage code and lists the candidates.